Several codec tests, and the SettingsOf helper used by the encoder tests, gather settings fields into vectors of plain long and compare them. The width of long differs between platforms, so these comparisons can stop compiling or stop holding the full values. The tests should compile and compare the same way everywhere, using a fixed 64-bit width.

The header test OpeningOverwritesOnlyWhatTheFileCarries builds a vector<long> from settings fields and compares it with an expected vector<long>. These fields include total_levels, image_width, padded_height, dropped_levels, quant_vector entries, end_offset, quality_factor, threshold_vector and mask_factor. Brace-initialising a vector<long> from a field that is wider than long is a narrowing conversion, and that is ill-formed. On platforms where long is 32 bits, any field that is probably int64_t, such as an offset, breaks the build or truncates the value. I use std::int64_t instead of something like vector<int> because it is wide enough for every field and has the same size on every platform. Casting each field separately would be noisier and would hide the same problem.

The same pattern appears in the params test, in the encoder test, and in the shared SettingsOf helper. The encoder test compares SettingsOf(settings) with SettingsOf(Quality(5)), so the helper's return type can change without touching that comparison. Each file that now names std::int64_t probably needs <cstdint>, which still needs a check. The expected values stay the same. The tests should still pin down exactly these values, now with no dependence on the width of long.